Panel properties such as collection behaviour, mouse-event pass-through, shadow, opacity and hide-on-deactivate are plain public fields. Assigning one changes nothing on a panel that is already on screen, because the window server is never told. Changing one of these on a live panel should reach the window server once per real change. It should not do so before the panel becomes a server window.

Today Panel exposes fields like collectionBehavior, ignoresMouseEvents, hasShadow, isOpaque, backgroundColor, hidesOnDeactivate and isFloatingPanel. Callers assign them directly, as in the shared configure helper, the BarPanel and SpaceListPanel constructors, and several tests. An assignment only stores a value. Probably it is read when the window is first created, so a later change, like a test turning on ignoresMouseEvents on a bar that is already shown, has to be picked up indirectly or not at all. level already goes through setLevel(), so I'm applying the same pattern to the rest. Each property becomes private, with a getter and a setter. The setter compares against the current value. It calls windowing.windowDidChange(window, property) only when the value differs and the panel is attached. Keeping the old public fields with a separate sync call would let callers forget the sync.

Every caller has to switch to setX() and reads to x(). That covers the configure helper, the constructors, and all the tests that read collectionBehavior or ignoresMouseEvents. This file's snap panel tests are only read-side. A new Panel test should check several things. A setter called before attach() reports nothing. Setting the same collection behaviour twice reports once. Changes to collectionBehavior, ignoresMouseEvents and level are reported in that order. The simulated window's layer then matches the new level.